Two export tests each carry an identical inline wait condition. One is the test that verifies an exported tree from its root in both types. The other is the round-trip test for names without a GBK form and a long path. Both check that the real program shows exactly the expected number of rows and that every row reads as verified. The duplication makes the tests harder to read, and the two copies can drift apart. I want this check written once and shared, with test behaviour unchanged.

Right now both tests pass a multi-line lambda to program.WaitFor along with kRunTimeoutMs. The lambda fetches program.Rows() and returns false if the row count differs from names.size(). It also returns false if any row's fifth cell (index 4) is not texts::kVerified, and returns true otherwise. The two copies are character-for-character the same. The only thing that varies is the expected count, which comes from each test's own names vector.

I'll pull this into a small free function in the anonymous namespace next to kRunTimeoutMs. It takes the RemoteProgram by const reference and the expected count as a std::size_t. Each call site then becomes a one-line lambda that forwards to it. I keep WaitFor's predicate-plus-timeout shape and don't add a new wait helper on RemoteProgram. That class probably lives in shared test support, and this condition is specific to these export tests.

Rows() has to be callable on a const RemoteProgram, which still needs a check. If it isn't, I either take a non-const reference or mark Rows() const. The logic must stay exactly as it is. The count check still comes before the cell check, so a partial or empty table keeps waiting rather than passing. Indexing cells[4] keeps its current assumption that every row has at least five cells. No new test is needed. The two existing tests pin the behaviour down: each must still pass only when every listed file shows as verified within the timeout.